Replies to the Message 27 channel property query ($AIEPV,R,AI,) are applied to the device's configuration as soon as they arrive, whichever MMSI they carry. On a shared bus, another unit's answer, or one addressed to an MMSI the device no longer has, can overwrite the channel settings shown for this device. Only replies addressed to the device's own MMSI should count. A reply that comes before that MMSI is known should wait until it is. Any reply that is set aside should leave a warning in the log saying why, so wrong channel values are never shown silently.

Today `updateConfigDataForStd` hands every `$AIEPV,R,AI,` sentence to `applyEPVData(getEPVData(sentence))` with no check at all. The EPV reply carries a `uniqueId` (the MMSI it answers for) and a `propertyId`, but neither is compared with anything. So the last reply on the bus wins, even when it belongs to another transponder. A reply can also reach us before the system-data text has told us the device's `mmsi`. At that moment there is nothing to compare it with, so I cannot apply it and cannot reject it yet either.

I will route these replies through a small gate that looks only at the two Message 27 properties, `EPV_MSG27_CHANNEL_A` and `EPV_MSG27_CHANNEL_B`, and maps them to channel slots 0 and 1. Other property ids are ignored here. I still need to check that `applyEPVData` has no other property it relied on receiving. If `isRead(VALUE_MMSI)` holds and the reply's `uniqueId` equals `mmsi`, I apply it at once. Otherwise I hold it, one `std::optional<EPV_S>` per channel, so a newer reply for a channel replaces an older one.

I hold the reply even when a known MMSI does not match, rather than rejecting it outright. The read in progress may be about to bring a new MMSI, for example one that was just written. Judging too early would throw away a good answer.

Once the read has settled the MMSI, a judging step goes over the held replies. A reply whose MMSI matches is applied. One that does not match is logged as ignored, with both MMSIs shown. If the MMSI could not be read, the reply is logged as dropped. Every slot is cleared in all three cases. A separate drop path clears held replies with a caller-given reason. It is meant for when a new read opens: replies held from before it started should not be judged against its MMSI. Both steps are needed elsewhere. The judging step has to run where the dump's end is processed, and the drop step where the sentence handler opens a read. The header gains the `<optional>` include and the declarations, and the class needs the held-reply member.

While I am in the file, `applyStatusFlags` uses a local `IsDigits` that walks a C string to its NUL. I will switch to the shared `DeviceField::IsDigits`, given an explicit length of `strnlen(cmd.text, sizeof cmd.text)`, so the scan stays inside the field. Then I can drop the local helper. I should confirm that the shared version still rejects an empty text, as the local one did.

Tests should pin down several cases:
- A matching reply after the MMSI is read is applied immediately.
- A reply before the MMSI is read is held, then applied when the held replies are judged.
- A mismatched reply is not applied and is logged.
- An unreadable MMSI drops the held replies.
- Dropping clears both slots.
- A second reply on the same channel replaces the held one.
- A non-channel property changes nothing.
- CFG 8117 with empty or non-digit text is still refused.